When a saved loading is made again and the aircraft's data in the catalogue has changed since it was saved, the command still exits as if all is well. The run should report findings in that case, so scripts notice that the sheet is not the one saved.

SheetStatus returns ExitOk only when the judgement and the flight are within limits and there are no warnings. It does not look at whether the aircraft's data differs from what the loading was saved with. The sheet now carries dataChanges and fromSavedData. When there are changes and the sheet is made from the catalogue's current data rather than the saved data, the result is a different sheet from the one that was saved. A script checking only the exit code would miss that. So I add one more condition: changedData is true when dataChanges is not empty and fromSavedData is false, and it forces ExitFindings.

If the sheet is made from the saved data, the changes are listed but the sheet is the saved one, so it stays ExitOk. The case where the aircraft is gone probably goes through fromSavedData, but I need to check that. Tests should cover three cases: changes with catalogue data give findings, changes with saved data give Ok, and no changes give Ok.